Several test files each carry their own copy of the same helpers: a fixture that makes and removes a per-test temporary folder, and a routine that parses simulator arguments, runs the simulator into temporary files and reads back what it printed. The window-runs tests, the simulator tests and the pilot test each repeat this with small differences. For example, the window-runs copy sends the simulator's errors to stderr and throws away its exit status. The tests should share one version of these helpers, so that a change to how the simulator is driven in tests happens in one place and every caller gets the exit status and error output too.

In the window-runs test file, WindowRunsTest is a gtest fixture. Its SetUp builds a folder under the system temp directory, named from the pid and the current test's name, and its TearDown removes that folder. Path joins a name onto it. Next to it is SimOutput, which puts "zorvane-sim" in front of the arguments, calls ParseSimOptions and RunSim into a tmpfile with stderr as the error stream, and reads the output back one character at a time. The simulator test file has nearly the same fixture, with a different folder prefix, plus a fuller Sim function that returns a SimRun holding status, out and err. The pilot test does a one-off version of the same thing inline. Three copies like this will drift apart, and they already have. SimOutput ignores the status, and if parsing fails it only records a failure and runs anyway with default options.

I plan to move the fixture, which becomes SimFolderTest, and the fuller Sim with its SimRun into one shared test header, sim_runs.h. Each test file then includes that header in place of sim/sim.h. I choose the simulator test's Sim as the one to keep because it is the most complete. It reports a usage exit when parsing fails, and it captures both streams. In this file WindowRunsTest becomes an alias for SimFolderTest. Nothing here adds anything to the fixture, so a subclass isn't needed. The simulator tests still subclass it because they have their own Write helper. The two call sites that used SimOutput switch to Sim(...).out. Their behaviour is the same for valid arguments, which both calls pass.

The header should probably also bring in gtest, and whatever else these files stop including themselves, because the direct gtest include goes away here. Runs still uses EXPECT_TRUE, and the fixture uses TEST_F. This file still calls getpid-free helpers such as chdir, so it keeps unistd.h. The folder name now comes from one shared prefix instead of a file-specific one. Because the pid and test name are still in it, parallel runs stay apart. I need to check that no two test suites share a test name in a way that could collide if they run in the same process at once. Within one binary, gtest runs tests one after another, so this should be fine.

Nothing new needs a test. The existing tests cover the change. The replay test still has to find the "f=193 " trace line and match the played state, and the menu-takeover test still has to compare its output with the simulator's output for the same run file. If they pass unchanged, the shared helpers behave the same as the copies they replace.